The quiz editor's close button ends the editor without ever asking whether a changed form should be saved first. Unsaved edits are lost silently. Closing a changed quiz form should offer to save it. Choosing "Nein" should discard the changes and close the editor cleanly.

Today the close routine for the quiz form is a stub. It only resets the input flag and returns, so a changed form is never questioned. The real close routine now asks "Soll ich das vorhandene Formular vorher speichern ?" when FormularGeaendert is 1, and "Nein" lets it go on through the teardown. Teardown clears the flag and closes the editor. That means the quiz editor tests must follow the new behaviour. The existing close test sets FormularGeaendert to 1 and clicks cmdPWSchliessen. It now needs a scripted "Nein" answer (7) queued through DIALOG::antworte before the click.

The test should pin down three things: the exact question text the dialog last showed, that FormularGeaendert is back to 0, and, as before, that the editor instance, the form type and the MDI subwindows are all gone. The shared editorZu helper also closes the subwindow directly. A leftover changed flag from an earlier test could make that close ask the question, with no answer scripted, so I reset FormularGeaendert to 0 there first. That keeps teardown quiet. The Abbrechen and "Ja" paths are probably worth their own tests later.